Some C++ sources, including the code-page conversion tests, do not match the project's formatter style. Adjacent string literals are kept on one line, and trailing comments sit at uneven columns. Running the formatter produces spurious changes, which makes real changes harder to review. Bring the file into line with the formatter without changing what the tests check.

The cases table in InvalidInputBecomesReplacementCharacters holds two inputs written as adjacent literals, "a\xFF" "b" and "\xFF" "b". The split stops the hex escape from absorbing the following 'b'. The formatter breaks adjacent literals onto separate lines and moves the remaining fields of the initializer to their own line. It also aligns the trailing comments ("cut off at the end", "overlong form of '/'", "lead byte without trail byte") to a common column. As the table stands, those comments sit at uneven columns.

The fix is to apply the formatter's output rather than hand-tuning. Disabling formatting around the table is an option, but it would leave this file an exception to the project-wide style. The concatenation must stay split so "\xFF" never becomes "\xFFb", and every input, code page and expected u16string stays as it is. The same formatter pass probably touches other sources as well. No new test is needed; the existing cases should still pass unchanged.